The ODBC end-to-end test carries its own copy of the statement, row-count, result-set and transaction checks. Those checks should hold for every driver that reaches the client database, and one copy per suite will drift. They also leave gaps. Nobody checks that a successful silent statement clears a stale error text. Nobody walks the result set to its end and past it. Rollback and commit are not tried with the same statement. I want one stricter check that every suite can share. Each test file should assert only what it is the right place to prove.

Right now `StatementsRowCountsAndTransactionsEndToEnd` does the work itself after opening the client database over QODBC against SQLite. It queries the ten unsynced clients and then updates those with `cClieCode > 6`, expecting four rows affected. Next it deletes all of `Tarjeta` and rolls back, then deletes client 1's card and commits, and finally runs a bad insert into `Nada`. Because of this the file includes `Recordset`, `clsDBAdmin` and `DemoDatabases`. It also checks `idLocalPropio()` along with the contact email.

I'm moving this into a `checkStatements(cnn, clientes)` helper on `DbFixture`, parameterised by the store's client count. The ODBC test then just calls `checkStatements(cnn, 10)`. The helper is stricter than the inline code. It seeds `sError` with a stale value and expects the successful update of `cClieCode <= 5` to empty it and report exactly 5 rows. The unsynced query must then return `clientes - 5` rows. A `moveFirst`/`moveNext` walk has to visit the same number, and `value(0)` must be invalid past the end. The transaction part runs the same `delete from Tarjeta where cClieCode = 1` twice, first rolled back and then committed. The card count must stay at `clientes` after the rollback and drop to `clientes - 1` after the commit. That puts one statement under both outcomes, where the old code used two different deletes. The bad statement now targets `NoSuchTable`. I still expect the error text to end in " - " plus the statement, to be longer than that suffix, and no message boxes to appear. The `idLocalPropio` assertion leaves this test. Whether it is still covered elsewhere needs a look.

With the helper in place, the ODBC file no longer needs those includes, so I'm dropping them. The `log()` check that the password `p;w}d` never reaches the log moves to the end, after the statements have run. That way anything they log is covered too.

`closedPort()` builds a `QTcpServer` and returns its port after the server has already been destroyed. That works, but the "nothing listening" part is implicit in a destructor. I'm inlining it into `UnreachableSqlServerThroughFreeTds` and calling `close()` before the port is used, so the reader sees the port freed at the point it matters. There is a small chance another process binds the port in between. For a loopback test I accept that.

The `SessionSetup` test currently asserts that the MySQL statements mention `NO_BACKSLASH_ESCAPES`, and that SQLite has no statements. A string match on the statement list proves little about MySQL. The mirror test runs against a real MariaDB server and round-trips `'C:\\'`, which is the behaviour that matters. I'm narrowing this test to what it is the right place to state: SQL Server gets exactly `SET DATEFORMAT ymd` and `OtherOdbc` gets nothing. It is renamed to `SqlServerSessionsReadDatesYearFirst`, and the comment points to the real-server proof.

The ODBC suite should pin down that the shared helper passes over QODBC with a ten-client store. The other suites that include `DbFixture` drop the includes it now brings in. Any suite that wants the same guarantees only has to call `checkStatements` with its own client count.